When the parameters file cannot be read back, the dialog only says "Не удаётся считать параметры". The user is not told which file failed or why. The message should name the file and give the reason, such as a bad line, too few lines, no read permission or not a regular file. It should appear as an error.

Today TFParam::bUnSaveClick calls LoadParamsFile(ParamsFileName) and switches on the result. NoFile returns quietly. Loaded refreshes the form through FormShow. Refused shows a fixed text with TMsgDlgType::Custom and leaves the window as it is. The loader now can report why it refuses, through an optional QString out-parameter. The tests expect texts like "строка 6", "нет прав на чтение" and "это не обычный файл". So the form only has to ask for that reason and show it. The form should not try to guess the reason itself.

I pass &reason and build the message with QStringLiteral and arg. The file name goes in guillemets, then a colon and a newline, then the reason and a closing period. ParamsFileName is probably a narrow string, so I convert it with QString::fromLatin1; I should check that a name with non-Latin characters still shows correctly. The dialog type becomes TMsgDlgType::Error. The NoFile and Loaded branches stay as they are. The reason texts themselves are tested on the loader, so the only thing left to check here is that Refused shows them in the dialog.